The command-line client can pick, cycle and ask for status. It has no way to show what the core's window currently displays. I want a command that follows the window's content through protocol version 2. It should print the content as it is now and again after every change. Then someone at a terminal can see what they are choosing from without looking at the screen.

Today the client maps each command-line word to one protocol line: "pick N" becomes a PICK line, "cycle" becomes CYCLE and "status" becomes STATUS. Anything else falls through to Usage. On the core side the module is gaining a version-2 upgrade. A peer that sends exactly "HELLO 2" gets "HELLO KoltNET 2" back, then the current content as WINDOW lines, and later every broadcast. So the client needs no new parsing. It only has to send "HELLO 2" when the user writes "window", because Receive already prints every line the core sends. I'm keeping the user-facing word as "window" rather than "hello" because the user wants the window, not a handshake. I'll update the header comment and the usage text to list it.

A test should run the client with "--seconds 1 window" against a core showing a sample window. It should pin down the whole output: the version-1 greeting, the status line, the version-2 greeting and the WINDOW block ending with WINDOW END.